F11 and an uncovered or resized window are handled deep inside the input translation today. A global display pointer is registered with the input layer, so translation reaches into that display to switch full screen or redraw the last frame. That hidden side effect makes the input layer depend on the display and a global it must remember to forget. It also leaves the app unable to see or decide these things. The wanted outcome: translating input touches nothing and only reports what happened. The app switches full screen and redraws. The game never treats these as input: no recording, no pause, no moved piece, no disturbed clock.

Right now the input translation keeps a file-level `inputDisplay` pointer that is registered through `SetInputDisplay`. When `TranslateKey` sees F11, it calls `ToggleFullscreen` on that pointer (unless the key is a repeat) and returns false, so nothing reaches the caller. Exposed and size-changed window events call `Redraw` on the same pointer and are dropped too. The events test fixture has to register the display in `SetUp` and unregister it in `TearDown`. There is also a test whose only purpose is that `Display::Release` forgets its own registration. That is a symptom of the global rather than behaviour anyone wants.

The cause is that translation does work instead of describing input. It needs the display header, a global, and lifetime bookkeeping, and the app, which owns the display, never learns F11 was pressed. I want translation to be pure. F11 becomes its own event kind, and exposed or resized becomes a redraw event kind. `App::handleEvent` acts on them through a small `onWindowEvent` step that runs before the recorder sees anything, so these never enter a replay or touch game state. `routeEvent` still switches over every type, so I list the two new ones there with `None` as no-ops to keep the switch exhaustive.

Keeping the global and just adding the app as another consumer would leave the hidden side effect in place. Having the game handle these like keys would record them and could un-pause or shift timing. So they belong to the window, handled in the app, ahead of everything game-related.

Edge cases: a held F11 must still switch only once, so a repeat returns false and produces no event. A window move asks for nothing and stays dropped. Focus loss and minimise keep producing `FocusLost` as before. `Display::Init` now takes a log in the fixture, so I give the fixture a `Log` that is never opened. The display's lines then go nowhere, and the fixture no longer calls `SetInputDisplay` at all. Removing `SetInputDisplay` and `GetInputDisplay` from the header also drops the `Display` forward declaration. Whether `Display::Release` still references the registration needs a look so it compiles.

For the unit test I replace the F11 test, the exposed-window test and the release-registration test with one test. It pushes F11, a repeated F11, Space, then exposed, moved and size-changed window events. Draining should give exactly four events in order: ToggleFullScreen, KeyDown Space, Redraw, Redraw. The display must still be full screen afterwards, which shows the translation itself changes nothing.

The behaviour the old tests checked moves up a level into a driver-level comfort test. F11 switches full screen and F11 again switches back. After something paints over the window, an exposed event brings back a pixel from the front buffer. Through all of that the game is not paused, the piece column and pixels are unchanged, and after advancing the piece falls exactly as if nothing happened. That pins down the two things that matter: the window still reacts, and the game never notices.